When the server ends, the request file Remote.tps is still a write-ahead-log file, and the newest requests may sit only in the log beside it. Someone who copies just Remote.tps after the server has ended can get a file that is missing requests, and that file is in a different journal mode from every other record file. At a normal end, the closed request file should stand alone: every request in the file itself, in rollback-journal mode, with no log left behind. A host that keeps the file open must not stall the end, and no request may be lost.

The request writer keeps one connection open from one group of requests to the next, so its write-ahead log is not written back and removed after every group. That choice is sound while the server runs. Nothing undoes it at the end, though. Once the server quits, Remote.tps is left in "wal" mode, and requests may still be waiting in Remote.tps-wal. A copy of the file alone can therefore miss requests. The existing test TheRequestFileKeepsAWriteAheadLogAndIsFoundAnew pins the running behaviour: "wal" after a post, and again after the host removes the file and it is found anew. Nothing pins the end.

I will give the writer a Close that writes the log back, returns the file to its rollback journal, and closes the connection. The window loop calls it right after the host signals end, and prints a line to stderr if it fails. Closing after every group would also leave the file whole, but that is exactly the per-group write-back the open connection exists to avoid. Keeping the log and only checkpointing would still leave a "wal" file that differs from the other record files. So the switch happens only once, at the end.

Today the file is touched only inside WriteGroup, and GroupCommit lets one leader at a time do that. Close comes from another thread, so the file and the write_ahead_ flag need a mutex that both WriteGroup and Close take.

Several edge cases matter. If the connection is not open, Close has nothing to do. If the host removed or replaced the file, the writer's handle no longer points at the request file, so Close just drops it. Leaving the log needs the file to itself. A host mid-round holds its lock for milliseconds, but a host that keeps the file open holds it for good. So Close takes a bounded lock timeout, 500 ms by default, and returns kLocked rather than waiting forever. The file then keeps its log, the records stay readable by the next opener, and nothing is lost. Close also resets write_ahead_, so a later Add in tests reopens the file and goes back to the log.

In the test file, the journal-mode lambda becomes a shared helper, Ask, that runs one query on its own connection and returns the first value, or an empty string when there is none or it is NULL. JournalModeOf is built on it. A second helper copies a file alone into its own folder, the way someone would copy the request file after the server ends.

The first new test posts A, B and C and sees "wal". It then closes the writer and expects ok and no Remote.tps-wal. A lone copy should give "A,B,C" and "delete". A further post of D should still report sent, leaving four records. The second test posts A, then opens the file as the host does and reads it so the host holds it open. It posts B and calls Close with a timeout of 0. It expects kLocked, "wal" still in place, the host reading a count of 2, and two records after the host closes. A startup test covers the whole process from the host's quit: every one of 300 requests is in a lone copy, and header bytes 18 and 19 are 1.